Deleting a business from the business list asks only the generic "¿ Está seguro...?" question, yet it also removes that business's sworn declarations and affiliates. The user should be told how many will go with it, and reminded that setting the Fecha Baja is usually better, before confirming.

Today ProcedureWindow inherits PrimeUpdate straight from the framework's WindowManager. Under DeleteRecord with DeleteAction 2, the framework asks its usual confirmation and no form gets a say. The business form has no place to count the declarations and affiliates and put its own question. Overriding PrimeUpdate in every form that needs this would repeat the DeleteRecord/DeleteAction check each time. So I put one override in ProcedureWindow that asks a virtual beforeDelete hook. It returns one of three answers. UsualQuestion leaves the framework alone. Confirmed sets DeleteAction to 4 so the user is not asked a second time. Refused sets Response to RequestCancelled and returns Level::Fatal, just as a declined question would, so the form never opens. The default is UsualQuestion, so other forms should behave as before.

UpdateComercioWindow overrides the hook with askBusinessDelete, which goes in a new business_delete header. The test needs to fix the exact message text with its counts, the "&SI"/"&No" buttons, and that exactly one message appears. It also needs to check that answering No cancels and leaves every business, declaration and affiliate in place. Only business 1's rows should be counted, not another business's affiliate.